The shared text utilities have no way to read a hex digit's value or to measure a well-formed UTF-8 sequence. Today each caller writes its own: the URL code keeps private hex helpers, and the JSON reader's string handling also needs both. They should live once, as exact, tested definitions that everyone uses.

The header says it holds one definition each for the whole tree, yet the URL code carries its own hex and hex_value. That hex_value is loose: it trusts the caller to have checked the character first, and it folds case with `| 0x20`. The JSON reader's handling of \u escapes and of bytes that must become U+FFFD probably needs the same two pieces. So I'm putting a constexpr hex_digit in the header that returns the value or -1. Returning -1 lets one function do both the check and the conversion, so the URL hex wrapper can just test for >= 0. utf8_length gets a declaration here and a definition in the .cc file.

utf8_length returns 0 for anything not well-formed, following the usual second-byte ranges. Lead bytes C0, C1 and F5 and above are rejected outright. After E0 the second byte must be A0 or higher, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. It also returns 0 when the sequence would run past the end of the text. Tests should pin down the boundary cases: U+10FFFF, an overlong '/', a surrogate, a stray continuation byte, a truncated sequence, a non-zero start offset, and non-hex characters such as 'g', '/', ':', '@', '`' and NUL.